When a word's recording plays and some text should be said after it, the follow-up is only dropped when the stop or the next word goes through the main window's own voice hooks. If the recording is stopped some other way, for example by the speech controller's stop-everything, or is cut off because another word's recording starts directly on the player, the queued text can still be spoken. That is wrong and confusing: the words should follow only the recording they were meant for, and only once it has played to its end. Nothing should be said at all when there is no follow-up text.

Today the "play a recording, then say something" behaviour lives in the main window's voice hooks. playRecordingThenSay keeps a shared QMetaObject::Connection. It calls PlayWord on the player and, if the player is playing, connects to RecordingPlayer::finished to call Speak(text). stopRecording and the next playRecordingThenSay disconnect that connection first. So the pending speech is dropped only along those two paths. Anything else that stops or replaces the recording does not know the connection exists: StopAll on the controller, or a direct PlayWord on the player, for instance. Nothing ties the finished signal to the particular playback that was waited on. An empty follow-up text is also still hooked up and passed to Speak.

I want this to belong to SpeechController, since it already owns Speak, the player and the stop logic. I will add PlayThenSay(path, after), which keeps the connection in a member. It disconnects any earlier one, plays, and returns early if nothing is playing or `after` is empty. Disconnecting alone is not enough to tell one playback from the next, so RecordingPlayer gets a playsBegun() counter. I capture that value when I connect, and in the finished handler I disconnect and speak only if the counter still matches. A later PlayWord from anywhere bumps the count, so its finish is not mistaken for ours. With that in place, the window's hooks shrink: stopRecording just calls StopRecording, playRecordingThenSay forwards to the controller, and the window no longer needs the recording_player include. The playsBegun_ increment inside PlayWord is in a part of RecordingPlayer I still need to check. The stopped case also needs a look. If stopping emits finished without starting a new play, the ticket alone will not catch it, and StopAll would then need to drop afterRecording_.

A test should drive one fixture recording, about cat.mp3 with "a pet", through three cases. In the first it plays to its end and the engine speaks. In the second StopAll is called partway and nothing is said. In the third another word (Dog.mp3) is played on the player partway and nothing is said. In every case the engine must be silent while the word is still playing, and the player must be idle at the end.

While I am in these files I will also rewrap a few over-long lines to the column limit. That has no effect on behaviour.